The header documents return values as bare magic numbers (0, 1000001, 5000003, 5000002) and the reserved parameter IDs as a single constant with a comment that 112 to 115 are reserved. Callers compare against literals, and the code that reads the reserved slots has to write offsets like kQuorinReserved0 + 1. The wanted outcome is named result codes in the comments across the library's headers, a named ID for each reserved slot, and clearer notes on which parameter IDs are aliases. This makes the API readable and the docs consistent.

Right now the enum defines kQuorinReserved0 = 112 and only says in a comment that 112 to 115 are reserved and read as 0. GetParameter in the engine covers the other three IDs with kQuorinReserved0 + 1, + 2 and + 3. CreateInstance says it returns 0 or 1000001, and DestroyInstance says it returns 5000003 or 0. The ring buffer, FFT, resampler, time-stretch and vector-kit headers use the same literals, along with 5000002 for a not-ready state. The comment on kQuorinProcessedLength says it is "also 10", while kQuorinProcessedLengthAlt carries no comment of its own.

I am adding named IDs kQuorinReserved1, kQuorinReserved2 and kQuorinReserved3 for 113 to 115, and I am switching the GetParameter cases to use them. The values stay the same, so existing callers are not affected. The comment on kQuorinReserved0 will also state that SetParameter refuses these IDs. That is worth checking in SetParameter itself before I document it. The alias note moves onto kQuorinProcessedLengthAlt, since that is where a reader will look.

For the return values, I rewrite the comments in terms of kQuorinNoError, kQuorinOutOfMemory, kQuorinInvalidArgument and kQuorinNotReady. Those names come from a shared quorinResultCodes.h, which I include in the FFT, resampler and vector-kit headers. This header's comments use the names too, so I should check that it can reach them, directly or through an include. I keep the codes as plain ints rather than turning the signatures into an enum return type, so ABI and call sites stay untouched. A test should confirm that each named code equals its old literal. It should also confirm that reading IDs 112 to 115 returns 0 and that setting them is refused.